The admin client list is slow with thousands of clients. It builds a JSON tree for every account, prints it, and then frees it. The reply should come back faster, and it must still be exactly the same JSON as today, byte for byte. That includes names with control characters or broken UTF-8.

Today `admin_user_json` builds a Json object for each account, and the list route gathers them into a tree and dumps it. With about 5,000 clients, building, printing and freeing that tree takes most of the list's time. It also lives in an anonymous namespace, so tests cannot call it. I will expose it in the header with a sibling that writes one client straight into a string. The keys go in the sorted order the library uses, and ASCII escaping matches dump's. Any text holding a byte of 0x80 or above falls back to the library with `error_handler_t::replace`, so accented names and broken UTF-8 still come out the way every other reply does. I will also expose `admin_users_text` for the whole reply. All three need `mu`.

The risk is drift from the tree form. A test should seed demo clients plus odd ones: quotes, backslashes, \b\f\n\r\t, control bytes like \x01, \x1f and DEL, accented and CJK names, emoji, broken UTF-8, and empty strings. Then it should compare `admin_users_text` to the tree dumped with replace, byte for byte. The tree's users are ordered by id length and then by id, which is probably how the route orders them.